Importing a large batch into the entry journal is slow because every imported row goes into the journal table one at a time through the general table cursor. The import should write its rows in batches so large imports finish faster, with nothing lost or changed in the result.

Today the run's state in ExecucaoImportacao::Estado holds the journal as a db::Table. That is a general cursor, so each entry goes through the full per-row table path. Import only appends rows and never reads them back through this handle, so that generality buys nothing here. I want the state to hold a db::BulkInsert instead. It reuses one prepared insert and writes rows in batches, and the unit's commit flushes whatever is left. The other fields stay as they are: numero, plano, temPlano and the totals to move.

The main edge case is the tail, meaning rows still buffered when the run ends. I need to check that they reach the database only through the unit's commit and are dropped on rollback. I also need to look at every call site that used Table-only operations on diario and adapt it. A test should import more rows than one batch holds, not an exact multiple, and then check that the row count and numbering match the table path. A second test should check that an aborted run leaves no rows behind.